From the tray menu there is no way to go back to the wallpaper that was just replaced. There is also no way to keep an unwanted picture from ever coming up again. Users want two new menu commands for this. One returns to the previous wallpaper. The other stops the current picture from being shown again and puts another in its place. The picture file itself must stay on disk. Both commands need to work through the tray's command handling.

The tray command handler maps menu ids to actions on the cycle. Today 40012 is past the last command, and the existing test uses it to prove that an unknown id returns false. Now 40012 and 40013 become Previous and Exclude, so that check has to move to 40014. The handler should pass the two commands straight to the cycle's ShowPrevious and ExcludeCurrent and return true. History and the exclude list belong to the cycle, not to the tray layer, so I keep that logic out of the tray.

The new tray test needs at least two pictures in the folder, so I save a second bitmap, b.bmp, beside the fixture's image. Then I change twice, remember the first source, and step back to it. Excluding that picture must show a different one. It must also write the exclude file beside the settings. I expect the file to hold a two-byte BOM, then the file name in UTF-16 plus a two-unit line break, which comes to 2 + 2·(length + 2) bytes. The test should also count desktop wallpaper sets: two changes, one previous and one replacement make four.